The section results table and the overview carry their figures as single-precision floats, and the running total is repeatedly cast back to float. Long surveys with big volumes then lose precision. The results should keep full double precision so that the last row and the total agree exactly.

ResultRow holds station, area, spacing, volume and runningTotal as float. resultRows builds its running total by widening each volume to double, adding, and narrowing back to float every step, so the total is only as good as a float. The survey accessors probably return double already: the overview test now compares spacings against toDouble and sums volumes with no cast. If so, the float fields are a lossy middle layer. I am changing every numeric field to double and dropping the casts in the accumulation. Summing in the same order as the survey's total should still let the last row's runningTotal equal totalVolume exactly.

I considered keeping float and only widening the total. I rejected it because callers formatting from row values would still see rounded floats. The area, volume and running-total cells now come from a Figures object built from the survey, not from roundedText on row fields, so the headers move from results.h to figures.h. The overview test must check the area, volume and running-total cells against Figures and check that the summed running total equals totalVolume.